The length-frequency data-set class can only hold its file name and description and raise its change event. Nothing yet sizes or fills the per-sample and per-class arrays. It is missing creating a new data set, adding or erasing a sample, recomputing totals, bounds and first non-zero classes, copying another data set, and reading or writing single counts, times and bounds. Screens and file readers need all of this. Bad indexes must raise VB error 9 ("Subscript out of range") naming the property. The exception is a count lookup out of range, which keeps its old answer of -1.

Right now this file has only the constructor, the destructor, the change-event plumbing and the setters for file name and description, which raise the event. The header already declares the member vectors, mDimDists and mDimClasses, and DistIndex, which lays a sample's counts out in rows of mDimClasses + 2. None of the array work is written yet. I want each array 1-based with an unused element 0, as the callers expect. The class array gets NumClasses + 1 usable slots, because the upper bound of the last class is kept too.

The main hazard is that NumDists and NumClasses have public setters and can change without the arrays being remade. So ReDimArrays records the sizes it actually built in mDimDists and mDimClasses. Calc_dist_totals, EraseDist, InsertDist and setDists compare the counts against those sizes and raise 9 rather than read past the buffer. The header declares CheckSample and CheckClassBound for the indexed properties, but they would check against the counts. I prefer one small template, CheckIndex, that checks the index against the real vector size. It works for the sample arrays and the class arrays alike and cannot drift. The two member declarations therefore leave the header.

Dists keeps its forgiving contract: any sample or class outside the counts, or outside the built arrays, returns -1.0. setDists silently ignores an unknown sample, as callers rely on. It raises 9 for a bad class or a sample beyond the built rows, and it marks the set dirty. EraseDist with an index below 1 or above NumDists would otherwise shift the copy wrongly and quietly lose the last sample, so it raises 9. InsertDist finds the slot with DistForNewTime, the first sample whose time is not below t. It grows the count through vb::AddInt so overflow raises, zeroes the new column and shifts the later columns and times up. Both finish with Refresh. Refresh recomputes the totals and resets Linf to the maximum length, K to 0.1 and t0 to -0.5.

NewDataSet converts the class count with vb::CInt before touching any state. A value above 32767 then raises 6 and leaves the object as it was. It then sets the source to 3, makes one sample and picks the first free VORNnnnnn.VN5 in the current folder, formatting the number with "00000". It stops at 10000 when every name is taken. CopyFields goes through the public setters, so the event fires and the FNZero value is converted through CInt. It redims and then copies counts, bounds, times, totals and ASP. Param maps 0 to 5 onto K, Linf, t0, Ts, C and NGT and returns nullopt otherwise.

In Calc_dist_totals, the first non-zero class counts anything at or above 1E-5. A sample with no counts gets NumClasses + 1. The maximum length becomes NumClasses × ClassSize + MinLength, the same form as the lower bounds.

Tests should pin down several things. ResizeData sizes. Erasing a middle sample must shift the times and counts correctly, and an out-of-range erase must raise 9. Inserting between two times must land the new zero column and the new time in the right slot. Dists must return -1 out of range. setDists must ignore sample 0 and raise for class 0. FNZero must be NumClasses + 1 for an all-zero sample. In an empty temporary folder, NewDataSet must name the file VORN00001.VN5, and 40000 classes must raise 6 with nothing changed. A CopyFields round trip must match. Setting NumDists above the built size and then calling Calc_dist_totals must raise 9.